When a save that copies map images into the output folder runs out of memory part way through, it can leave things behind. Temporary copy files may stay in the output folder, and a copy file may even stay open. Running out of memory should cost at most the copies themselves. Every temporary file made so far should be removed, and no descriptor should be left open, however far the copying got. Otherwise stray files collect beside the user's maps after a failure.

Right now the temporaries that have not been put in place are removed only by `MapCopies::~MapCopies`, which unlinks every entry in `copies_`. That holds only if a `MapCopies` object was fully made. If memory runs out while the object is still being built, the destructor never runs. The comment I mean to write for this case says that MapCopies itself is never made, yet what it holds goes all the same, so any temporary already listed would be left behind. Member destructors do run in that case. So I want the cleanup to belong to the member and not to the owner.

I'll wrap the vector in a small non-copyable `Copies` struct whose destructor does the unlinking, and drop the destructor from `MapCopies` entirely. `Add` and `PutInPlace` then work on `copies_.list`. `PutInPlace` still moves the list out and clears it before putting each copy in place, so nothing it has moved gets unlinked twice. The other route would be a try/catch around every spot that can allocate. That spreads the cleanup around and is easy to miss in a new spot, so I prefer the member destructor.

The second hole is in `NewCopyBeside`. Its 64 KiB buffer is allocated inside the `fill` callback, so the allocation happens while `NewFileFilledBy` holds the new file open. If that allocation throws, the descriptor stays open and the half-made file stays on disk. I'll allocate the buffer before the call. I'll also record in `NewFileFilledBy`'s comment that `fill` must allocate nothing, so later callers keep to it. Other `fill` lambdas probably need a look for the same rule.

For the test, the memtest `SweepCommand` helper fits well. It runs a save that copies several maps under many heap limits, and its judge checks that every failed run leaves no temporary files in the output folder. It also checks that the run reports an error and does not crash.